Every test program repeats the same setup: pointing the device address at the local host, stubbing the serial port lister, resetting the shared model, and running QTest. Each one does it a little differently, and some miss steps. The link-exit test needs its own main, which makes it drift even more. All test programs should start from the same clean, known environment and report failures the same way, so the results do not depend on which test happened to set what.

The link-exit test has a custom main because it has to inspect the link after the QCoreApplication is destroyed. That rules out the shared guiless main macro. Today its initTestCase sets AllData::DeviceIp to 127.0.0.1 by hand, and main calls QTest::qExec directly. The other link tests repeat the same IP assignment and an empty port lister in their own initTestCase, and the page tests call ModelReset::resetAll. I am moving that into a common test environment. Most tests get it through the shared main macros. For this one I will call the pieces by hand. prepare() runs before the application is constructed, reset() runs once it exists, run() replaces qExec, and finish() turns the failure count into the exit code. The startup test follows the same sequence.

This test stays different in one respect. It still installs its own port lister that returns a nonexistent /dev path, because that is what it exercises, and it sets DevicePort from the fake device. So the override has to come after reset() in initTestCase, not get wiped by it. The extra checks for thread ended, link closed and no warning remain added on top of finish(failed). A run should still show those three PASS lines, and it should fail if the environment no longer supplies the loopback address.